Checking a vault password reads the entire vault file into memory even when only the header is needed to test the password. On large vaults this is wasteful and slow. The whole file should be read only when a whole-file check is asked for.

Today CheckPassword calls ReadWholeFile on the locked file and then runs DecodeHeader on the resulting buffer. It then tries DeriveInto with the password and returns false on EVaultPasswordError. Only when wholeFile is set does it use the full buffer, passing it to Open with the derived key. So the header-only path pays for reading every byte of the vault just to decode a small header, and a wrong password still costs a full read.

I want to get the header with ReadHeader(file, path) and move the ReadWholeFile call inside the wholeFile branch, so the buffer exists only where Open needs it. I need to confirm that ReadHeader reports truncated or malformed headers with the same errors that DecodeHeader gave for this path. I also need to check whether it leaves the file position in a state that a later ReadWholeFile handles correctly. Tests should cover these cases:
- a header-only check with the right password and with a wrong one
- a wholeFile check on an intact file
- a wholeFile check on a file whose body is corrupted, which should still fail in Open
- a truncated header, which should fail the same way as before